The command-line tool can list, show, rename, delete, export and import macros, but it cannot make one or change what one does. Anyone without the desktop window has no way to create a macro such as "ctrl+v", replace its events, or change how a button plays it and how it delays. I want `macro new`, `macro edit` and `macro set` to work from the shell with readable event words. `macro show` should print play and delay in words rather than raw numbers, and the help should describe all of it.

Today the macro help lists only list, show, rename, delete, export and import. `Show` prints the play type, play times and delay as bare integers ("play 1 x3, delay 0/50 ms"). It prints each record as index, type, value, delay and desc. A user therefore cannot build a macro from the command line, and cannot read one without knowing the record encoding. I'm adding `new <name> [<event>...]`, `edit <id> <event>...` (edit replaces every event), `set <id> play ...` and `set <id> delay ...`. `show` then speaks in the same words: play and delay through `PlayWords` and `DelayWords`, with the macro page's language texts for mode1 and mode2, and each record as an event word.

The awkward part is the event syntax. A release is naturally "-a", but `ParseCommandLine` treats a one-dash word as an option unless a digit follows it. So "-h" would become help and "-y" a yes flag. I could require "--" before the events, but that is clumsy for the most common case. Instead, once the words start with "macro new" or "macro edit", any word not starting with "--" is kept as a word. Options there need two dashes. The help and the parser's header comment both have to say this.

The help must also state the limits the code enforces. Delays run 1-10000 ms, a macro holds at most 200 events and delays, and the mouse takes at most 101 key and button events. Play counts are 1-999, or 1-255 for device types above 200. It should note that changes reach the mouse only through buttons of the current profile that play the macro. Tests should pin down that "-h" after `macro new` is a release event, that "--format" is still an option there, and that `show` round-trips the words `new` accepts.